The benchmark report compares reading every joint after an apply (BM_ApplyAndReadAllJoints) against only the 59 Euler-to-quaternion conversions, and gates that ratio at 1.5. Nothing says what the best achievable cost is for the full answer, meaning the conversions plus each joint's global rotation and position derived from its parent in skeleton order. Without that floor we cannot tell how much of the gap is unavoidable forward kinematics and how much is overhead in the lazy reader. I want a reported (not gated) row for that floor. Before timing, it must confirm its results match the library's exactly.

Today the suite times BM_EulerToQuaternion59, which is the bare conversions, and BM_ApplyAndReadAllJoints, which applies a frame and reads every joint through the avatar. main prints their ratio with printRatioRow against a 1.5 limit. The conversions alone are not the real lower bound for a full read, though. Every joint's global rotation needs its parent's global times its local, and its position needs the parent's position plus the rotated offset. So the ratio mixes two costs, the forward-kinematics work that cannot be avoided and whatever the library adds on top.

What I want is a benchmark that does the least work possible and still produces the same answer. That means one loop over the joints in motion-block order: convert the angles with unityRotation, compose the result with the parent's global rotation, and rotate the offset into place. No dirty flags, no lazy reads, nothing else in between. I assume parents come before children in offset order, since BVH lists the hierarchy depth-first. The walk depends on that, because it reads globals[up] before writing globals[joint]. I'll write small helpers, a quaternion product in x,y,z,w order and a vector rotation by the usual t = 2(qv × v) formula. The skeleton is set up once outside the timed loop: the parent offsets come from bvh::kHierarchy.parent and .offset, which is why I include joint_tables.h. Each joint's offsets come from frame->translation, passed through the same CoordinateSystem the Unity preset uses. The root gets -1 and takes its local rotation and its offset directly.

I could reuse CTVLJoint's own math or call its compute path, but then I'd be timing library code and not a floor. I could also precompute the quaternions outside the loop, but that throws away the conversions that both sides of the ratio include. The comment has to say why a lazy reader can't reach this number: its conversions are separated by reads, so the CPU can't overlap one joint's trigonometry with the next joint's the way a tight loop lets it.

The floor only means something if it computes what the library computes. So before the timing loop I apply the frame to a Unity avatar, run walk once, and compare each joint's getGlobalRotation and getGlobalPosition against my arrays using exact float equality. If any joint differs I call SkipWithError. Exact equality is strict. If the library orders its multiplications differently or fuses operations, the last bits could differ, and the check would then report a mismatch that isn't real. I'm keeping it exact because the library's formula is probably this one, and a skip is loud enough to send me back to check. In the timed loop, DoNotOptimize on both arrays plus ClobberMemory keep the compiler from deleting the walk.

On the report side I add a row after the apply-and-read row. It shows the floor time, the conversion time, and their ratio formatted with bench::describe to two decimals, marked "(reported)" with no limit. It should not be gated. It describes how the machine and the pipeline behave, not a contract the library has to meet.

The test that matters here is the equivalence check itself. It pins down that the floor's rotations and positions equal the library's for every joint in the parsed frame. If the hierarchy tables, the coordinate conversion, or the library's composition order ever drift apart, the benchmark skips instead of printing a meaningless ratio.